The library records code stamps a file identity's edit time by calling a date-conversion helper that lives with the HL7 table code. That pulls in the table header just to turn a date into a day number. The conversion should come from a general date utility, so that record code does not depend on table code.

Right now TDTFileID::CreateNew sets the edit date with QvTables::dateTimeToTableDate. That is the only reason this file includes model/library/THL7Table.h. The same day-number conversion is used by the table editing code, the table dialogs and the data type library. It is a plain date-to-serial-day mapping with nothing to do with tables. So I am moving it into QvDayNumbers, next to the text routines, as fromDateTime and toDateTime. This file already includes model/text/TextRoutines.h, so I can drop the table include and change only the call.

Other places have to follow. QvDataTypeLibrary::saveIdentity, TfTblBatch, TfTableExt and QvTableEditing switch to the new names, and each adds the TextRoutines include where it lacks one. The day-number test leaves the table test file. It should move to a day-number test that covers the same cases: day zero maps to an invalid QDateTime, a fraction maps to the time of day, and a negative day counts its time forward from the start of its own day rather than backwards. The existing table-editing tests should still round-trip dates.